The source files no longer match the project's formatter. Running it on this yajl callback table and on several other files produces churn: one-line function bodies, over-long lines, and trailing comments aligned to the wrong column. We want every file to already match the formatter's output, so that later changes show only real edits and a format check can pass.

In this file, the helper `of` puts its body on the same line as its signature. In the `kCallbacks` table, the trailing comments naming each slot (null, boolean, integer, double, number, start map, end map, start array, end array) sit at a column that no longer matches the formatter's alignment. The formatter probably no longer allows short functions on a single line, and it aligns trailing comments per run of adjacent lines. So the block from null through number aligns to the widest entry, the number lambda. The start-map comment stands alone between two uncommented string and key lambdas, so it gets a single space. The last three comments align with each other. The other files need the same rewrapping: single-line helpers split out, and long calls broken after the open parenthesis or the `=` to fit the column limit.

This is layout only. Every lambda, the slot order in the yajl callback struct, and the nullptr integer and double entries stay exactly as they are, so parsing is unchanged. I will accept the formatter's output rather than hand-tune the comment columns, because anything else would just be reverted on the next run. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.